Benchmark numbers are unreliable on shared, noisy machines. Each benchmark runs all its samples in one block, so a measurement and its baseline can meet different load. Repetitions of different benchmarks should run interleaved by default, while users can still turn this off from the command line.

Right now main hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and runs everything through RatioReporter. Elsewhere the benchmarks are getting several repetitions, reported only as aggregates with a "min" statistic. Without interleaving, all repetitions of PriceReplyTick still finish before AppendOneLine starts. So a burst of load lands on one side of a ratio only, and the repetitions do little to help. Google Benchmark already offers random interleaving through a command-line flag. What I need is for that flag to be on by default.

I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. I keep the string alive in a local std::string whose data() I pass. Because the library parses arguments left to right, a later user flag still overrides mine. I give Initialize and ReportUnrecognizedArguments a separate count and args.data(), not argc itself. The earlier return-0 path before Initialize probably stays as it is. A test should check that an explicit =false from the user wins, and that unknown arguments are still rejected.